Today the tone generator's output-owner rule is held once for the whole process and is never reset. Only the first component created in a process can ever own an output, so every playback test needs a process of its own. The owner should instead be tracked per output. A later component on an output of its own should then become that output's owner, and the first component's ownership of its own output should stay as it is. This makes the rule clear and lets tests share a process.

The playback test suite's header comment says the output-owner rule is process-wide and never reset. Each test therefore depends on running in its own process, as CTest runs them, so that the fixture's TMidiGen is the first, and owner, of its process. That couples the tests to how they are launched. It also hides what ownership means when a component uses an output of its own. The better model is to keep the owner on the Output itself. Output gains owner() and setOwner(), which start at 0 and are never reset. On Output::system(), which exists once per process, the rule stays process-wide in effect, so real behaviour should not change. I choose this over adding a global reset hook for tests, because a reset would keep the shared state and just paper over it.

In the test file I rewrite the fixture comments to say that each test has its own TestOutput, whose owner the fixture's component becomes. I also add a test, TheOwnerIsKeptPerOutput. Once the fixture's generator is sounding, output.owner() should equal that generator's instance number. A second TMidiGen on a fresh TestOutput should play a note, open its output exactly once, and become that output's owner. The first output's owner must stay unchanged. The generator code probably needs to read and set the owner through its Output rather than a static; that still needs a look.